Several test files don't follow the project's formatting style. Some adjacent string literals share one line, some calls run past the column limit, there is a doubled blank line between tests, and some continuation lines and trailing comments are misaligned. Running the formatter over the tests produces churn, and it hides real edits in review. The tests should match the formatter's output exactly, with no change to what they check.

In this writer test file there are three spots the formatter would rewrite. The first is the EscapesTexts case that splits "a\xff" and "b\xc3" into two adjacent literals on a single line. The second is the single-line reformat expectation in ReformatsRawValuesKeepingOrderAndLiterals, which runs long. The third is the two blank lines before WriteGeneric. The literal split has to stay. Without it the compiler would read \xff together with the b that follows, so the break between literals is deliberate. The formatter's way of handling that is to put each piece on its own line, and it keeps the literals separate as before. The expected-output raw string moves onto a continuation line aligned under the call. One of the two blank lines goes away. None of these edits changes a value.

Other test files need the same kind of treatment. The related files have long header vectors, struct field tuples, and lambda-wrapped failure() calls to re-wrap. They also have misaligned raw-string continuations and trailing comments to realign, and the same adjacent-literal splitting in the escapeForRunLine cases. I'm fixing formatting only here and not switching to \u escapes or string concatenation, because those would risk changing the bytes under test. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no diff.